On screens that scale by two, the program's skin, its buttons, the splash, the activity banners and the icons look blurry, because Qt has only single-resolution pictures and stretches them. The artwork generator should also produce sharp twice-resolution versions that Qt picks up automatically beside the plain ones, without changing any drawing's layout. Layout code that asks for a bitmap's size must keep getting the same logical size whichever file Qt loads. The pictures tied to masks, the tool bars and the bar can stay single-resolution.

Today every drawing in the generator starts from Canvas, or, for the buttons, from a copy of the skin, which makes a QImage of exactly w by h pixels, so each picture exists at one resolution only. main writes bitmaps/<id>.png and icons/<id>.png through Writer::Save and lists them in the qrc. Qt already loads a file named <id>@2x.png beside the plain one when the screen's device pixel ratio is two. So the missing piece is just producing those files, as long as the drawings can be rendered at double density.

I don't want to rewrite every drawing with doubled coordinates. Instead I'll add a file-level gScale, 1 by default, and have Canvas allocate w*gScale by h*gScale pixels and set the device pixel ratio to gScale. QPainter then works in logical units, so each drawing keeps its coordinates and simply gains detail. A second pass in main sets gScale to 2 and calls Splash, Skin, ButtonPicture for each entry of kSkinButtons, the three Banner activities and Icons() again. It saves them through a small Save2x that appends "@2x" to the id and still lists the file in the qrc. The comment at the top of the file should mention the new outputs. Masked pictures, tool bars and the bar are skipped. They are small, and a masked picture has to line up with its 1-bit mask pixel for pixel.

A few places quietly assume one pixel per unit, and those break under a ratio. Splash and Banner fill image.rect(), which is in pixels. At scale two that would paint a rectangle twice the logical size. Painter clipping makes that harmless, but it's misleading, so I'll fill the explicit logical rectangles 336 by 339 and 270 by 60. ButtonPicture is subtler. It copies from the finished skin with QImage::copy, which takes pixel coordinates, so the button's top-left and the 92-wide size both need multiplying by gScale. I'll set the ratio on the copy explicitly rather than rely on copy to carry it. Its height h has to come from button.rect.height(), not image.height(). Otherwise the gradient and the outline rectangle would be drawn twice as tall in logical units.

On the reading side, BitmapSize currently returns LoadBitmap(id).size(). Once Qt loads an @2x file that size is in pixels, and anything laying out from it would double. It has to return deviceIndependentSize() instead, which stays the same at ratio one. I'd still like to check whether other callers use raw image sizes the same way.

One thing to verify is ToIndexed8. It runs on the large images now, and palette quantisation over anti-aliased edges at twice the resolution should still map onto the shared palette sensibly. Whether it keeps the device pixel ratio doesn't matter for saving, because the ratio isn't stored in the PNG and Qt infers it from the file name. gScale is also global state. The @2x pass has to run after all the single-resolution saves, which it does since it sits at the end of main, just before WriteQrc.

A test should check that every @2x file has exactly twice the width and height of its plain sibling, and that the qrc lists both. With a device pixel ratio of two, BitmapSize for the skin and a button should return the same logical size as at ratio one. A visual spot check of a button's rounded corners against the skin at both scales would catch any mistake in the pixel offsets of the copy.